Several sources no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped in a way the formatter would not produce, short function bodies sit on one line, and trailing comments are padded into columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that the affected files, this tray/alert file included, read exactly as the formatter produces them, with no change in behaviour.

This file has three spots the formatter would lay out differently. In `SyncStopSoundItem`, the `std::find_if(...) - actions.begin()` expression is aligned under the opening parenthesis. The formatter instead wants the whole right-hand side to start on a new line after `const qsizetype at =`, with the subtraction continuing below it. In `StartPrayerGlance`, the `ProgramGlanceWiring(...)` call breaks straight after `ProgramGlanceWiring(`. The formatter keeps the first lambda on the call line and aligns the other two lambdas under it. In `RaisePrayerAlert`, the first argument line of `RaiseLastingNotification` runs too long. The arguments need to move to their own continuation lines after the opening parenthesis.

I will run the project's clang-format over the tree instead of hand-editing, so every file comes out consistent. The same pass also changes other files. It expands one-line functions like `Digit`, `HoursMinutes`, `TrayTip::PlainText` and a test's `IdOf` into braced blocks. It drops the column padding before trailing comments in the `PrayerGlance::Wiring` struct and in a test's `Row` struct. It rewraps a few long test table rows and initialiser lists. Hand-fixing only this file would leave the others drifting, and the next run would churn them anyway.

Nothing here changes tokens, only whitespace and line breaks. So the semantics must be identical. The lambdas in `StartPrayerGlance` keep their captures and null checks on `MainDialog()`. The alert keeps the same title, place name, actions and callback. A test cannot meaningfully pin down formatting. What matters is that the project still builds, the existing tests still pass unchanged, and a second formatter run over these files reports no further differences.